The deferred "run once soon" logic is copied in several places: scheduling a relayout, scheduling an outline reload, and syncing the outline selection. Each copy repeats the same pending-flag check and delayed call. The minimum zoom of 0.1 pixels per day is also repeated in more than one file. These copies should behave as one, so that a later fix lands everywhere and the zoom floor cannot drift between callers.

At present, relayoutSoon and reloadProjectOutlineAndRelayoutSoon each do the same steps. They return if their pending bool is set, otherwise set it, and post a zero-delay performAfterDelay. The lambda calls the real work only if the flag is still set. The outline sync does the same with a 0.05 second delay. The contract is that the worker clears the flag when it runs, and detachFromViews cancels a queued call by clearing it. I will move this into one private member that takes the flag by reference, a delay and a member-function pointer, and then have all three callers go through it. The lambda captures the flag by reference. That holds because the flag is a member of this, the same object whose lifetime performAfterDelay is already tied to. A generic std::function would also work, but a member pointer keeps the callers on one line and makes it clear that only the object's own methods get deferred.

The file's own 0.1f constant becomes an alias of the date grid's minimum. The timeline's click-to-zoom path, which uses a literal 0.1 in double, should clamp against that same constant. That means computing the fitting scale as a float first, so std::max compares two values of the same type. Tests should check that repeated requests before the event loop turns give exactly one relayout or reload, that a call cancelled by detaching never runs, and that click-zoom never goes below the shared minimum.